Streams whose frames are exactly eight channels have no AVX-512 play path today. Their samples still need transposing from the client's interleaved frames into the ring's per-channel areas, and on AVX-512 hardware that work goes through narrower code. I want AVX-512 forms for 8-, 16-, 24- and 32-bit samples when a frame is one group of eight channels. They should produce the same ring words as the existing conversions: the same byte placement and the same bias for unsigned 8-bit. Wider streams should keep using the 256-bit forms, and partial steps should be left for the existing code to finish.

Apart from its header comment and include, this file holds an empty namespace. No specialization of PlayOctets exists for any sample width, so an eight-channel stream probably gets 0 back from the general template and falls through to the 256-bit code. The included octets header already provides what I need: Bytes64, the Indexes and Load64/Store64 helpers, and masks like kThirdByte and kLowThreeBytes. I still need to confirm the primary template's contract, which I read as the number of frames handled with the caller doing the rest.

A step is sixteen frames of eight channels, so each store is one channel's sixteen 32-bit words. The obvious approach is a chain of two-source byte permutes, but on these cores every shuffle runs on a single port, and a two-source byte permute occupies it twice. So I move dwords between vectors with 64-bit shifts and blends, which run on the other port, and leave one single-source byte permute for the final widening. For 16-bit samples, the 64-bit unpacks then put one channel pair's sixteen frames into each vector. For 32-bit samples, dword permutes are cheap enough, and I can fold the one-byte down-shift into the exchange itself: the even dwords of b go through a 64-bit multiply by 2^24, with a masked shift of a over them, and the odd dwords of a go through a 40-bit right shift.

Working out permute indexes by hand for four widths invites mistakes. Instead I model each vector as sixteen named units, compute the exchange and unpacks in constexpr code, and derive the gather indexes by searching for each unit. Static asserts then check that every channel's sixteen frames are actually found. For 16-bit, that means each pair vector holds all sixteen frames of its pair. For 32-bit, it means no gather index equals 32.

The 24-bit case doesn't fit dword units. Eight frames take 192 bytes, so I assemble each channel pair's 48 bytes into one vector from a plain load and two masked byte loads. Frames 0-2 sit at bytes 0, 24 and 48, frames 3-5 at 6, 30 and 54, and frames 6-7 at 12 and 36. The offsets of the masked loads have to land each frame's six bytes exactly there, and because the loads are masked they only read the bytes they keep. The plain load for the last pair of the second half should still stay inside the step's 384 bytes, and I want to double-check that. After that, each channel is a single two-source byte permute across the vectors for frames 0-7 and 8-15.

For edge cases, anything other than exactly eight channels returns 0 right away. That covers wider streams that are multiples of eight, since the forms assume the frame is the group. The loop only processes whole sixteen-frame steps and returns how many frames it handled, leaving any remainder to the caller. In the output words, 8-bit samples land in byte 2 and then get +0x00800000 added. 16-bit samples go in bytes 1-2 and 24-bit in the low three bytes, with every other byte zeroed by the mask. 32-bit samples are shifted down a byte, so the top byte is clear.

Tests should compare each width against the scalar conversion on random data, using frame counts that are and aren't multiples of sixteen. They should check the returned count, and that channel counts of four and sixteen return 0. They should also use a ring length larger than n, so that mixing up channel strides shows up as a failure.